The open/save cause tests and the save-keeps-the-file tests each carry their own copy of the same fixture: a temporary folder per case, removal of that folder afterwards by our own code (the toolkit's removal skips names that are not valid UTF-8), creating the case folder, playing the case in a child process and skipping when the report says "skip: ". The two copies have already drifted: only one explains the teardown. I want a single shared piece of test support, so each table-driven suite is only its case type, its play function and its expectations.

Today OpenSaveCauses and SaveKeepsTheFile are both plain TestWithParam fixtures with the same TearDown that calls removeTree on folder(), the same folder() built from the QTemporaryDir path plus "/case/", and the same QTemporaryDir member. Their test bodies are also the same: fetch the param, assert the temporary dir is valid, assert mkdir of the case folder returns 0, call inChildProcess with a lambda that runs playCase or playKeepCase, skip if the report starts with "skip: ", and compare against expectedReport. Only the case type and the play function differ. That is a template parameterised on the case type.

I plan a class template, CasesInChildProcesses<Case>, that derives from TestWithParam<Case> and holds the teardown, folder() and the temporary dir. It also gets a playInChild that takes a plain function pointer of the form std::string(const Case&, const std::string& folder). playCase and playKeepCase already have that shape, so the test bodies just pass the function name. A plain pointer is enough here. No std::function or extra template parameter is needed, because nothing captures state. Inside the template I must write this->GetParam(), since it is a dependent base. The two suites then become empty subclasses, which keep their names for INSTANTIATE_TEST_SUITE_P. A free skipped() helper replaces the repeated rfind check.

One detail changes. A helper that returns a string cannot use ASSERT_* in the useful way, because a fatal assertion there only leaves the helper. So when the dir is invalid or mkdir fails, playInChild returns "no folder for the case" instead. That text has no "skip: " prefix, so the test is not skipped. The EXPECT_EQ against expectedReport then fails and shows that text. Setup trouble still fails the test, with a readable reason, and the child process never starts without a folder. The comment on the fixture should say that folder() ends in '/', because the play functions probably join names onto it directly.

This is in the same spirit as pulling the file-size-limit juggling into shared test support elsewhere, but it is separate from it. No test expectations change. The existing parameterised cases are the check: every case in kCauseCases and kKeepCases should still pass or skip as before. A broken temporary dir should show up as a failure carrying the "no folder for the case" report.